Combining several state record source files into one translation unit (a unity-style build) should compile. Today each file defines its own file-local class-name constant under the same name, so the definitions probably clash. Stored record keys and behaviour must stay exactly as they are.

In this file the HqParamInfo coder keeps the stored class name "HqParamInfo" in an anonymous-namespace constant called kClass. Both encodeWithCoder, through RecordWriter, and initWithCoder, through RecordReader, use it. StockInfo, VersionParam, TradeSite, TradeSiteInfo, JyParamInfo, StyleParams and DataLitj each declare their own kClass the same way. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, the repeated definitions probably collide. DataLitj's kSaveDate looks like the same risk.

The simplest fix is to give each constant a name tied to its class, here kHqParamInfoClass, and leave the string value untouched. Encoded maps then keep the same class key, and old cache files still decode. I don't want one shared header of class names, because each value stays local to the single file that uses it. StyleParams is a special case: its stored name drops the final "s", so the constant's name must not suggest a different value. Test helpers such as kGddm and kStatusCodes need a different treatment: one shared definition that each file brings in with a using-declaration. A round-trip test should check that the encoded record still carries the "HqParamInfo" class name.